The block-disk device API makes two promises that nothing checks today. When a size request fails at the transport, the caller's output should stay exactly as it was, not hold a half-written or zeroed value. The disk should also be clear that it offers no device-information records: asking for info type 0x8 should be refused as not supported, and the supported-info query should report an empty mask. Callers rely on both to tell "no answer" from "answer is zero", and other device kinds are already held to the same standard.

The existing block-disk test asks `getSectorSize` for the size, expects 4096, and then checks the requests the simulated disk recorded. It expects exactly three: the size request, a 512-byte transfer carrying the caller's mode 2, and a zero-length write of kind 3. Nothing covers the failure path. I still need to check the adapter: it may copy into the caller's `size` before it looks at the transport status, or it may already leave the caller's value alone. The refusal test also only tries info types 0 and 1, so nothing says what happens for 0x8. The HID-key API answers 0x8 with a serial number, and I don't want the disk to quietly claim to support it too.

To test the failure, I arm `disk.failNext(DEVIO_COMMUNICATE_FAIL)` right after the successful size query, set `size` to 77, and expect `COS_COMMUNICATE_FAIL` with 77 still in place. A non-zero value matters here, because zero would not catch an adapter that clears the output. The failed request still reaches the disk and gets recorded, so the expected count rises to four. The later checks on transfer length, mode and kind move from indices 1 and 2 to 2 and 3. I leave the failed entry at index 1 unchecked, since the point is the caller's buffer, not what the disk logs.

For the info side, I call `COSAPI_GetDeviceInfo` with 0x8 and expect `COS_NOT_SUPPORTED`. I also ask `getSupportedDevInfo` on the device API directly, starting the mask at 9 so the test can see it being overwritten with 0 rather than left alone. If the implementation fails either check, I fix the block-disk device API itself: refuse unknown info types, report an empty mask, and write the size only once the transport reports success. The other device tests are changing along similar lines, so these checks keep the disk consistent with them.